The graph writer cannot yet express several operations needed to rebuild the service's default network files from the published TensorFlow Lite models (the three-stage detection cascade and MobileFaceNet). It has no way to emit a per-channel (depthwise) convolution or a layer built on one. It cannot emit a bilinear resize to a fixed size, and it cannot swap rows and columns of an NHWC tensor in a form OpenCV's importer accepts. It also has no way for several networks in one graph to share one PReLU alpha constant. Without these, the converted graphs cannot be written or loaded.

Today conv2d builds its Conv2D node inline, setting strides, dilations, padding and an NHWC data_format. A depthwise convolution needs exactly the same attributes under the op DepthwiseConv2dNative, but not use_cudnn_on_gpu. So I will pull the shared attributes into a convolution_node helper that both conv2d and depthwise_conv2d call, and keep use_cudnn_on_gpu only on Conv2D. The depthwise filter is height x width x channels x multiplier, so the output has channels x multiplier channels. The header comment has to say this, because it differs from conv_layer's height x width x in x out. depthwise_layer will mirror conv_layer, keeping its weights as constants named under the layer.

The row and column swap is the awkward part. A single NHWC Transpose with perm 0,2,1,3 is refused by OpenCV's importer. A pair goes through instead: first 0,3,2,1 to channels first with rows and columns swapped, then 0,2,3,1 back to channels last. Each Transpose gets its perm as an int32 constant and a Tperm attr. The importer only treats these as real layout changes when the input comes from a layer whose layout it knows, such as a convolution or a resize. Otherwise it probably drops both as identities, so the header comment must warn callers about this. resize_bilinear takes a constant size tensor of rows, columns and both flags. With both flags off it gives TensorFlow's original mapping. prelu_with takes an already-built negative-alpha node name so that cascade networks can share one constant.

Tests should check the attributes on each new node and that conv2d's output is unchanged. They should run depthwise output against a reference implementation with channel multipliers above one and both padding modes. They should also check that the transpose pair, after OpenCV import, really swaps rows and columns when fed from a convolution.